Station logs are written straight into the station folder. The layout has a dedicated log folder, and the logs belong there instead. The command-line tools, the station core and the tests should all agree on that location, so that logs end up in a predictable place.

Today each caller builds StationLog by hand from the station directory. StationCore and importMasters pass settings.stationDir together with processName and logDays. The tests pass the temp dir path, for example m_dir->path() in the MasterMaintenance tests. That leaves the log files mixed in with the station's data files, even though the settings' layout() has a logFolder(). I want the two production paths to go through one helper that builds the log from the settings and the process, so the folder, process name and retention can't drift apart again. The alternative is to edit both call sites in place, but then the duplication that caused this would stay.

The tests have to follow. In tellsTheOperatorWhenDone and tellsTheOperatorWhatFailedInsteadOfDone I create the Settings first and hand s.layout().logFolder() to StationLog. Otherwise any test that checks log contents would be reading a folder that the code under test no longer writes to. I still need to check whether StationLog creates the folder when it is missing. A test should confirm that the entries land under the layout's log folder.